Each new run of the application forgets where the user last opened and saved files. The Open dialog starts in some default folder, and the Save dialog does the same. The folders used in the previous run should be offered again at startup: Open should start in the last open folder and Save in the last save folder. After the user picks a file in Open, that file's folder should be kept for next time. This saves needless navigation on every launch.

FormMain handles ID_OPEN by showing a QFileDialog. Nothing tells the dialog where to start from one run to the next, so the folders a user worked in are lost when the app closes. A settings store already exists for other persisted values, so the fix is to keep two named folder entries there, one for the last Open folder and one for the last Save folder. I'll add small helpers to remember a folder and to read one back with a fallback. At construction, FormMain loads both into the folder state it exposes through AppFolders(). When Open succeeds, it writes the chosen file's directory back.

I'm going through the store and not through a separate QSettings at each call site. That keeps the keys and the file location in one place, and a test can look at the same store the form reads. A remembered folder may be missing or deleted by the next run, which is why the reader takes a fallback. I should check what the dialogs do when the stored path no longer exists.

The test seeds the store with two temporary folders and then builds a FormMain. It checks that AppFolders().SaveFolder matches the seeded save folder. With native dialogs turned off, it uses ModalWatcher to check that the Open dialog starts in the remembered open folder, then picks a 40×20 PNG from a third folder. It asserts that the picture loaded and that the store now holds the third folder for Open. At the end it deletes the store file so later tests start clean.